Copying a local database to a server fails when the taxpayer register (tbl_obvr) holds the same tax number more than once, as registers from before the unique index can. The copy should carry such a register over unchanged rather than stop.

Right now copyToServer applies the schema to the server database and then copies each table in tableNames() with copyTable. The schema probably creates the index idx_obvr_dec_cod as unique, so inserting an old register whose dec_cod repeats is refused, and the whole copy fails. I don't want to drop or merge the duplicate rows during a copy, because that would silently change the data. I also don't want to weaken the schema for everyone. Instead, I first ask the source whether any dec_cod appears more than once (GROUP BY with count(*) > 1). Only if it does, I drop the index on the server and recreate it as a plain index, the way that register had it.

This check runs after applySchema and before any table is copied. A failure of the query, of the drop, or of the create is returned like the other failures. When there are no duplicates nothing changes. A test should copy a register with a repeated tax number and find both rows on the server under a non-unique index. A clean register should keep the unique index.